The basic timer card has no configuration editor, so users cannot change its name or countdown time after placing it. Give it an editor that saves name and hours/minutes/seconds through the card. Saving after the card has been deleted while the editor is open must not crash.

The timer card already has setConfig(name, hour, min, sec). It writes the formatted time into param()["time"] and sets the card name, falling back to the time text when the name is empty. What it lacks is a newConfigEditor that returns an editor. I'll build a KestrinCardBasicTimerEditor and hand it a saveDelegate that calls applyAndSave around setConfig, passing the caller's callback through and no icon image. This follows the same pattern the other basic cards are getting, so the timer behaves like its siblings.

The main edge case is lifetime. The editor can outlive the card, for example when the card is deleted while the dialog is still open. So the lambda captures a QPointer rather than the raw this, and it returns early when the pointer is null. In that case the callback is never invoked, and that is accepted for now. A test should check three things: saving writes the time and name, an empty name falls back to the time text, and saving after the card is destroyed neither crashes nor touches state.